In the bank connection dialog, a German IBAN typed into the IBAN field does nothing for the other fields. The user still has to enter the bank code and account number by hand, and so the BIC is never looked up. The IBAN hint label also appears as soon as the field has any text, even when the IBAN is valid, which makes correct input look wrong. The wanted behaviour is that a valid German IBAN fills in bank code, account number and BIC, and that the hint shows only for an IBAN that is wrong.

Right now the dialog ties laIBANHinweis to the IBAN field's textChanged signal, and it also sets it when BankverbindungBearbeiten loads a record. In both places the label is visible whenever the trimmed text is non-empty. The existing test VorschlagBICUndUebernahme even expects the hint to be visible after the IBAN has been proposed from a valid account number. ibanBearbeitet only upper-cases the edited text and keeps the cursor in place. It never reads the bank code or account number back out of the IBAN, so bankleitzahlGeaendert never runs and the BIC stays empty.

For the hint I want one small helper that says the text is non-empty and IBANPruefen does not return Gueltig. Both the textChanged lambda and the load path will use it, so the two cannot drift apart. For the fill-in, ibanBearbeitet is the right place rather than textChanged. It fires only on user edits, so the IBAN that IBAN_Setzen proposes from the account number does not loop back and rewrite the account field.

The fill-in itself strips the spaces with ohneLeerzeichen and acts only on IBANs that start with "DE" and check as valid. For those, characters 4 to 11 are the bank code and characters 12 to 21 are the ten-digit account number. I drop leading zeros from the account number but keep at least one digit. I set the account number first and the bank code second, so the bank-code change runs last and looks up the BIC. Setting edKontonummer also triggers IBAN_Setzen. That needs a look, to make sure it does not overwrite what the user typed while the bank code is still the old one. In the test case the dialog starts empty, and the final values should agree anyway. A partial IBAN, or a foreign one, leaves the other fields alone.

The tests should pin down three things. In VorschlagBICUndUebernahme the hint is now expected to stay hidden. A new test types "DE89 3704 0044 0532 0130 0", one digit short. It expects the hint to be visible and the bank code to be empty, then types the last "0". It then expects the hint to be gone and, after OK, the Commerzbank values. I'll pull the shared expectations for those values into a fixture helper, which also checks that no messages were raised.